After sorting the guide grid, the cursor stays on the same row number and the same top row as before. After the sort, that row holds a different company. So the user appears to stay on a record that is no longer there. A sort should instead go back to the first row, shown at the top.

Today clsGuia::ordena saves m_mfgDatos->row() and topRow() before clsOrdenar().Muestra runs. After GridBinding::muestraDatos redisplays the data, it puts both back, but only when the saved row is above 0 and still within rows(). The comment says the current row stays current and in view. That reasoning is wrong. A sort reorders the recordset, so the saved row index now points at some other company. Keeping the position shows unrelated data under the old cursor, and it leaves the recordset's absolutePosition there too.

The fix is to drop the saving and restoring. I rely on muestraDatos to leave the first row current and at the top, which is probably what it does on a fresh load; I should confirm that. I am not tracking the old record by key, because after a re-query starting at the top is what a user expects. The failure path with fallo() and avisaConsultaFallida stays as it is, and so does formateaGrid. The existing sort test needs its name and assertions changed: row(), topRow() and rs->absolutePosition() should all be 1 after a sort is accepted.